The record reader checks a column's kind by comparing against SQLite's own storage-class constants, so it is tied to SQLite. The archive is to be readable from a server as well as from the folder's files. Readers such as this one must keep the same integer checks whichever store supplies the row.

Today StatementReader::assign includes sqlite3.h and compares the int from st_.columnType against SQLITE_INTEGER and SQLITE_NULL. A value typed as an integer is read as 64 bits. If it does not survive narrowing to int, it becomes 0 and a "too large" problem is noted. Any kind other than INTEGER or NULL, such as text, also becomes 0 and is noted as "not an integer". Statement is gaining a server-backed path, so its columnType now returns a store-neutral ColumnType enum. An int compared against SQLite macros no longer fits that, and the reader should not include sqlite3.h at all.

I could cast the enum back to int and keep the macros, since the enum values mirror SQLite's and are checked by a static_assert in Statement. But that keeps the SQLite dependency here. So I compare against ColumnType::Integer and ColumnType::Null and drop the include. The logic is otherwise unchanged, and the same swap is needed in DetailSource and Query. Tests should pin three cases for both stores. An oversized integer gives 0 with a problem noted. Text gives 0 with the "not an integer" message. NULL is not flagged as text.